If the user deletes a journal entry, or clears the journal, while its session is still running, later checkpoints of that session still try to update the row that is gone. They should simply stop. Export failures should also report the same structured storage error as other file writes.

JournalWorker keeps m_rowIdOfKey, which maps a session key to the row id its insert produced. checkpoint looks the key up and updates that row. Neither remove nor clear touches the map today. A session that keeps running after its row is deleted therefore goes on sending updates for a missing id, and these probably surface as write failures the user never caused. My fix is to forget the mapping when the delete succeeds. For remove, I need a removeIf over values, because the map is keyed by session and not by id. For clear, I empty the whole map. I do this only when ok is true: if the delete failed, the row still exists and checkpoints should keep updating it. Making checkpoint tolerate a missing row would hide real failures, so I prefer this. I will also update the comment in checkpoint to say why a key can be absent.

Separately, the store's exportCsv now reports a StorageError, so the local error variable changes type. The exported signal and the model's onExported handler follow with it.

Tests should check three things. A checkpoint after a row is removed neither writes nor reports a failure. A failed remove keeps later checkpoints working. After clear, all running sessions go quiet.